The tool only shows whatever the live serial link delivers at that moment. A session cannot be kept or looked at again later. Users want two things from the File menu. The first is to save a connected link's bytes exactly as they arrive. The second is to open such a recording and play it back in place of the live link. This makes it possible to study a problem after the fact.

Today the MainWindow owns the KXProtocol and a worker thread. The worker steps the FrameAssembler on the protocol's scan points, and no raw bytes are kept anywhere. To save them without stalling the serial I/O thread, I want a member that buffers bytes from the protocol. The worker then writes that buffer out on each pass, which keeps disk writes off both the port and the GUI. Playback is large enough that I'd put it in its own controller object. The window only forward-declares it and wires its signals. On aboutToOpen it disconnects the live link. On restarted it resets the frame and the link-health counters, as happens on connect. On closed it stops the counters.

Edge cases include a write failure partway through. In that case the checkable menu entry is unchecked through a queued call, and an error box appears. A file that cannot be opened, disconnecting, and the window's destruction all have to end the saving. A test should save to /dev/full to check the error path. It should also save a live session, replay it, and confirm the CSV rows match, bad-CRC and junk bytes included.